When the driver cannot open a database at start-up, the error shows only the backend's message. It does not say whether the access-control or the hardware connection failed, or what that connection string is. A sealed password that will not open under the site key is dropped without a word. The operator is then left with a bare login failure. Failures should name the setting and its connection, with any password kept out of the text, and say what to do about a sealed password. Flag settings should be read the same way as numbers.

Today `ReadSettings` walks the settings table. Errors from single settings are swallowed, so the setting keeps its default. For `kSealed` rows it calls `lib.xKeyShow(text, kDriverKey)`. If that throws, the password just stays empty and no one learns why. For `kFlag` rows it trims and lowercases the text and accepts "true", "yes", "on", "-1" or any nonzero value. Numbers, by contrast, are read through `ValueOf0`. In `OpenDatabases`, the `open` lambda passes the connection string from `ReadSys1("OS", key)` to `c->Open` and lets whatever it throws escape. The message therefore names neither `Cxn_Access_Control` nor `Cxn_Hardware`.

For the sealed case I wrap the `xKeyShow` call and catch `Error`. I push a line into a new `problems` vector on `Settings` that names the row's key, and then rethrow. Rethrowing keeps the existing outer behaviour, so the setting still keeps its default. The alternative is to clear the text and carry on. That would duplicate the default handling and could drift from it. When the error number is `kErrGeneric`, I add a hint: the text was sealed under another key or has changed, so seal it again with "ordanectl settings" or restore the old site key. Other error numbers come from a missing or refused key file, and those messages already say what to do.

I also simplify flags to `ValueOf0(text) != 0`. That matches numbers and the header comment I am rewriting: "DriverDebug=1" is on and "DriverDebug=true" is off. Anyone relying on "true" or "yes" will see a change, so a test should state that case explicitly.

For the open failure, I catch `std::exception` around `c->Open` and build a message from the key, the connection as shown, and `e.what()`. I store it in a new `OpenFailure` member and throw an `Error` with that text. The error number is the caught one when it is an `Error`, otherwise `kErrGeneric`, so callers that test numbers behave as before. `OpenFailure` is cleared before the opens start, so a later successful open leaves it empty. `target` is still reset before the attempt, so the "what stays behind" connection is unchanged.

The connection string must not leak a password into logs. So I add `ConnectionHoldsPassword` and `ShownConnection`. The second returns a fixed note instead of the string when the first says yes. The check works on the lowercased, trimmed string and covers three forms:
- A PostgreSQL URI (either scheme) with a ':' in the userinfo before the last '@' of the authority. The authority is cut at the first '/' or '?'.
- A URI with a "password=" query parameter.
- A key/value string where "password" stands at the start or after a space or ';', followed by optional spaces and '='.

"sqlite:" strings never count. The preceding-character rule keeps names like "dbpassword" from matching, while "Password = x" still matches because the text is lowercased.

Tests should pin down several things:
- A sealed value that fails to open leaves one `problems` line naming the key and keeps the default.
- The hint appears only for `kErrGeneric`.
- A failed open puts the key and the connection into both the thrown message and `OpenFailure`, with the original error number.
- A URI with "user:pw@", a "?password=" query and a key/value password are all replaced by the note, while "postgresql://user@host/db" and sqlite paths are shown as they are.
- `OpenFailure` is empty again after a successful open.